Two return statements in the pacing code are wrapped in a way that does not match the project's formatter output. One is split across lines although it fits within the column limit, and the other runs past it. They should be reformatted to match the formatter, with no change in behaviour, so formatting checks stay clean.

This is purely a formatting fix. In `Pace::earliest`, the unknown-engine fallback returns either `std::max(now, *last_ + …)`, using `kGap2003` while `sent_` is below `kUnknownBurst` and `kUnknownLater` after that, or returns `now` when `last_` is empty. The ternary is split so `: now` sits on its own line, but the whole expression fits on one line within the column limit. `Pace::lastPiece` is the opposite case: its single-line return, empty text or a `Today` engine with `text.size() + kLongestPiece <= kReplyBuffer`, is too long. The formatter probably wants it broken after `||`, with the parenthesised clause indented under `text.empty()`.

I'm changing only whitespace and line breaks. Every operand, comparison and branch stays the same, so the semantics don't change. Existing pacing and last-piece tests should still pass. No new test is needed, beyond a formatter check on the file coming back clean.